Constants across the project use a leading "k" prefix (kSounds, kFmt, kData, kPixelOffset, kRate and so on), which clashes with the naming style we want: plain capitalised names with no Hungarian-style marker. This sound-asset test file is one of the places still using the old prefix. Please rename its constants so they follow the project convention, consistent with the same cleanup in the sound generator, the bitmap tests, the synth code and the high-density board test. Behaviour must not change: the same WAV checks and the same qrc checks.

This test reads each shipped WAV file from ASSETS_DIR/sounds and checks its fixed layout. It checks the RIFF and WAVE tags, then the fmt, fact and data chunks at fixed byte offsets. It checks mono 8-bit PCM at 22050 Hz, that the fact count and data length match the expected sample count, and that odd data is padded. It also checks silence at both edges, centring and peak level. A last pair of tests confirms that sounds.qrc lists every sound under the root prefix and nothing else. The constants are named in the k style: the case table kSounds, the offsets kFmt, kFact, kData and kFirstSample, and the local kEdge and kTolerance inside StartsAndEndsAtSilence.

Nothing is broken here. The need is consistency. The same rename is happening across the project. The generator's recipe table becomes Sounds, the bitmap test's kAssets becomes Assets and kPixelOffset becomes PixelOffset, the synth's kRate and kPi become SampleRate and Pi, and the board test's kRatio becomes Ratio. Leaving this file on the old style would keep two conventions alive. So I drop the prefix on every constant here: Sounds, Fmt, Fact, Data, FirstSample, Edge and Tolerance.

I considered whether stripping the prefix causes collisions. Data and Fmt are short, generic names. They sit inside an anonymous namespace in a test file, so they only clash with something else in this translation unit. A leftover like Data versus a member or a gtest symbol is worth checking when I build. Also, the bitmap test renamed its table to ShippedPictures rather than a bare name, probably to avoid a clash there. For sounds, the plain Sounds reads fine. The generator uses the same name in its own file, and the two never meet in one translation unit, so that is not a concern.

The offsets keep their values: 12, 38, 50 and 58, derived in the comment from RIFF(12) + fmt(8 + 18) + fact(8 + 4) + data header(8). Edge stays 16 and Tolerance stays 3. The expected sample counts in the table are untouched. Every use needs renaming, and there are several kinds. ASSERT_GE in SetUp uses FirstSample. samples() computes the data length from Data + 4 and slices from FirstSample. The header, format and fact tests use the offsets. The pad test compares the file size against FirstSample plus samples plus pad. The INSTANTIATE_TEST_SUITE_P call takes ValuesIn(Sounds). The qrc loop and the std::size check also use Sounds. A missed reference would simply fail to compile, so the build itself tells me the rename is complete.

Because this is a pure rename, no new test is needed. The existing suite is the check: it must still instantiate seven cases named CHANGE through LOOSE via the name-generator lambda. Every assertion must hold against the same asset files. If the test names or counts shifted, that would signal a mistake in the table reference rather than a real behaviour change.

Beyond this file, I should still look over the rest of the project for remaining k-prefixed constants so the convention ends up uniform. That includes any header where kRate or kPi were defined, since the synth sources now refer to SampleRate and Pi.